The "undo a saved dismissal" test fixture opens a second workstation's database connection and snapshots Pedro's records in its own set-up and tear-down. Other dismissal tests need the same setup, so it should be available to them without copying it. Several rows in the parameterised table are described only as "the same, …", which makes a failing row's message unreadable on its own; each should say fully which case it is. The test should also confirm that, in the cases where "Não" restores him to active, the leaving really wrote its history record before the undo.

Today DemissaoDesfeita derives from Demissao<PassosLiberacao>. It overrides SetUp to call the base, bail out on a fatal failure, open a Database on folders.dataFolder with the session's schema under the name "OUTRA ESTACAO", and store registros(*outra, Pedro) in `original`. Its TearDown resets `outra` before the base tear-down. The two members, `outra` and `original`, live at the bottom of the class. Nothing in this is specific to undoing a dismissal. It is "a second station watching Pedro's rows", and other dismissal fixtures will want exactly that.

I am moving it into a template, DemissaoLidaPorOutra<Base>, next to Demissao in the shared header, and having DemissaoDesfeita derive from DemissaoLidaPorOutra<PassosLiberacao>. I could have made DemissaoDesfeita itself a template, or added the connection to Demissao directly. The first would drag the editing helpers along with it. The second would open an extra connection for every dismissal test, including those that never look through it. A thin layer on top of Demissao<Base> keeps the cost with the fixtures that ask for it.

Because it is a template deriving from a dependent base, unqualified names no longer resolve. HasFatalFailure has to be ::testing::Test::HasFatalFailure(), and folders, sessao, registros and Pedro need `this->`. The header needs <memory> for unique_ptr. The order in TearDown matters: the connection has to be reset before Demissao tears the data folder down, so I keep it exactly as it was. Subclass code that reads `outra` and `original`, such as the `antes = registros(*outra, Pedro)` line, keeps working unchanged because the members are protected in the new base.

The case table in NaoOnASavedDismissalUndoesTheWholeLeaving has three rows titled "the same, …". Those read fine when scanning the table but not in a gtest failure message, which only prints that one row's description. I am rewriting each one to name its own scenario. "The same, the form cancelled: the saved dismissal stays" becomes "the switch's dismissal saved by that question, the form cancelled: the saved dismissal stays". The dismissal exam released at the desk and the earlier version's dismissal each get their own cancelled variants spelled out. The parameters of every row stay untouched; only the strings change.

There is also a gap in what the test proves. It checks the state after "Não", but for rows expecting Ativo it never shows the leaving left anything to undo. If the dismissal history were never written, the "restored" state would pass vacuously. Inside the edit, right after taking `antes` from the other connection, I am asserting that when c.depois == Ativo the records contain "HFUNSTFC|0|2024-01-15|91|1|2025-06-01|2026-02-27|0". That pins the history row the leaving wrote.

I am limiting the check to Ativo because the other outcomes, ComoAntes, DataPostaDeLado and AtivoSemCBO, come from refusals, cancellations or different starting data. For those the history row may not exist or may differ, and asserting it there would be guessing. I should still look over whether AtivoSemCBO rows write the same history and could take the check too. After the move, the whole suite should still pass with set-up and tear-down behaving as before.